Pausing right after a play starts, while the clock is still held waiting for the first sound, makes audio and video drift apart. The pause takes over the start hold, and on resume the clock runs at once, even though the device is still playing the silence ahead of the sound. The sound then lags its pictures by that much. Separately, even without a pause, letting the clock go from where it was held leaves the sound ahead of the pictures (by about 113 ms). A start, paused or not, should begin with picture and sound together.

Today `HoldClock` clears `waitingFor`, so a pause within a start hold turns it into a plain pause hold, and `ReleaseClock` then resets the clock to `heldAt` and lets it run. That is the bug: nothing is left waiting for the sound. `Started` also sets the clock straight to `heldAt` when the last awaited thing arrives. But once the device really starts sounding, the picture may still take tens of milliseconds to go up, and hundreds on a loaded machine, while the window grows. So the clock starts behind the sound. I keep the start hold through a pause. A new `paused` flag means a hold whose wait is met while paused is let go by the Play rather than at that moment. `ReleaseClock` returns early while `waitingFor` is still set.

`SoundStarted` gets a `heard` argument that defaults to false, so existing callers stay valid. It marks when the device truly sounds (`soundHeardAt`), and the clock is released at `heldAt` plus the time since then. If a pause comes after the sound is heard, `HoldClock` moves `heldAt` on by that elapsed time and records `heardBeforePause`. `ReleaseClock` then restarts `soundHeardAt` from now. If the sound is heard while already paused, only `heardBeforePause` is set. `HoldClockUntilStarted` and `DropClockHold` reset all of this, because a new play or a seek starts the wait afresh.

The picture side needs to wait for that sound, so I add `AwaitSound(ms)` on a condition variable guarded by `holdLock`, notified from `Started`, `HoldClockUntilStarted` and `DropClockHold`. The video thread will poll it in slices with a bounded limit, counting only while running, and will also stop waiting on a stop or a resync. A test should check three things. First, a 7 s pause during the start leaves the position at the start until `SoundStarted`, and it then advances normally. Second, an ordinary pause once playing still holds and releases as before. Third, a start whose sound is heard while paused does not move the clock until the Play.